The card-side headers (messages, SMS store and sessions, user prompts, contacts, voice call handling) sit under the carddash include prefix alongside the Qt UI. They should be reachable under their own card prefix, so that non-UI code no longer appears to belong to the dashboard application.

Today this header pulls in CardMessages, MobileManager, the SMS session and store, UserPrompts, the contacts session and PhonebookSet, and the voice CallManager, CallRecordList and call session, all through carddash/. Only MainController lives under carddash/ui. The split I want is that the non-UI card logic moves under card/ and the Qt layer stays in carddash/ui. So every card-logic include changes to card/, and carddash/ui/MainController.h and platform/DeviceEnumerator.h stay as they are.

I could leave forwarding headers at the old paths. That would hide the boundary, though, so I'd rather update every includer: the UI panels, dialogs, models and the benchmarks. Some comments still cite carddash/UserPrompts.h or carddash/SMSWorkflows.h and probably need a look too. The build, meaning the include paths and target sources, also needs checking. The test is a clean build of the app, the UI unit tests and both benchmarks, plus a search that finds no leftover carddash/ include for a moved header.